Each inventory provider defines its own session class just to hand back answers it already read when the session opened. The SNMP and SMB versions carry the same logic twice. Providers that have all their answers up front should share one session that reports only the items it holds.

Today SnmpSession maps each item except Shares to an index into a fixed AgentAnswers array and reports the entry's ok flag. SmbShareSession answers only Shares. Both are read-once-then-serve sessions with the same contract: a failed query clears objects and returns false. I want one such session next to InventorySession in the header. It is built from a map from InventoryItem to InventoryObjects. An item with no entry clears objects and fails. An item with an entry gets a copy of its objects and succeeds. A map fits better than the SNMP index switch because it doesn't tie the session to one provider's fixed item order.

The SNMP provider then builds the map itself, leaving out answers that are not ok. That keeps today's behaviour for Shares and for items whose exchange failed. The SMB provider puts in only Shares. Tests should check three things: a missing item fails with objects emptied even when objects held data before, a present item returns its objects, and querying an item again returns the same data.